The ratio field in the energy options rewrites what is typed into some other number. "12a3" becomes 123, "1,5" becomes 15, "1.2.3" becomes 1.23, and "123456.5" drops a digit to give 23456.5. A person who types a value should get exactly that value, or have the edit refused and see no change. A comma should count as the decimal point, surrounding spaces should be ignored, and the largest ratio accepted should be 99999.99999. Anything that is not such a number should be rejected rather than silently reshaped into a different value.

Today `filter_ratio_input` always returns a string. It prepends "0" to a leading point and splits the text on '.'. With two parts it keeps the digits of each and joins them with a point. With three parts it glues the leftover third part on raw. It uses `only_digits` (via `outer_runs`) to drop anything else, and `integer_text` parses runs of digits. The trouble is the "keep the digits" approach itself. Stray characters vanish and the digits around them merge, so "12a3" reads as 123, "1,5" as 15, and a sixth integer digit pushes out the first. The result is a plausible number the person never typed.

I want the function to either accept a well-formed number or refuse it, so I'm replacing it with `ratio_input`, which returns `std::optional<std::string>`. Refusal is nothing, which lets the caller keep the previous field text. An empty string still means the field was cleared, and text that is only spaces counts as empty. After trimming spaces, I take one point, either '.' or ','. The whole part must be digits only and may have at most five digits once leading zeros are stripped. The fraction is cut to at most five digits. A lone point is refused, and so are signs, inner spaces, exponents, "nan" and "inf". I still emit "0" before a leading point, always use '.', and keep a trailing point ("5." stays "5.") so typing can continue. Once this lands, `only_digits` and `integer_text` have no callers and can go. The ratio field's call site probably needs updating to handle the refused case.

The test should pin down the accepted normalisations ("1,5" becomes "1.5", " 2 " becomes "2", "000012345.5" becomes "12345.5", and 99999.99999 stays as is) and every rejection listed above.